When a registry script fails midway, for example because a hive file is damaged, the keys it already created must not stay behind. The whole script should either apply or leave everything unchanged. The error must name the script line and the damaged file and line, and the damaged file must stay untouched.

In the new test, the script's first line creates `Good` under HKCR and succeeds. The second line reaches HKCU, and the HKCU hive is damaged: it is a version 2 file with no `vlmr-registry end` line. Unless the registrar holds back writes until the whole script has succeeded, `Good` would already be stored when the HKCU step fails. I can't tell from the test alone whether the registrar buffers or rolls back, so that still needs a look. Malformed scripts already write nothing, but a script that parses cleanly and fails at run time is a different path. Hives now carry an end line, which is what lets a cut-short file be spotted.

The test should pin down four things. The result is `HRESULT_FROM_WIN32(ERROR_BADDB)`. The description nests the script line, the key path and the hive's own message ("line 3: the end line ... is missing: the file is cut short"). `Good` does not exist afterwards. The damaged HKCU.reg is byte-for-byte what was written, so nothing repairs or overwrites it.